The wall screenshot test carries more scaffolding than it needs. A separate save helper exists only to write three images, and the on-screen grab of the X server runs on every test run even when no screenshot directory is set. The clip pair sits in a vector with a size lookup, although there are always exactly two clips. The header comment also describes the saved files loosely. I want the test shorter and plainer, with the same checks on every cell. The screenshot files and their names should stay as they are, and the screen should be grabbed only when someone asked for screenshots.

Today ShowWall loads an H.264 and an MPEG-4 clip into a std::vector and asserts that the first clip has units. It then decodes a picture per cell in turn and takes a first shot. After five more feeds it takes a later shot. Each image goes through a small Save function, which reads ZAVO_SCREENSHOT_DIR, makes the directory and writes the file. The third image comes from grabWindow on the primary screen at the owner widget's global position. That grab happens unconditionally, and its result is converted with toImage before Save discards it when no directory is set.

The grab is the part that bothers me most. It costs a round trip to the X server on every run, yet only serves people collecting screenshots. I will read the directory once and check it together with mkpath. All three saves go inside that branch, so the grab only happens when it is wanted. QPixmap can save itself, so the toImage conversion goes away. With Save used nowhere else in this file, I inline it rather than keep a helper for three calls in one function. That will need a quick search to confirm no other test relies on it. The file names stay name, name-later and name-on-screen with the .png suffix, so scripts/screenshots-wall should keep finding them.

For the clips, a plain two-element array says what the code means. The cell index picks a clip with i % 2, which matches the alternating H.264 and MPEG-4 wall the comment describes. I am also dropping the ASSERT_FALSE on the first clip's units. That is not free: the decode lambda takes next[i] modulo clip.units.size(), and an empty clip would make that a division by zero rather than a clean assertion failure. The old assert only checked the first clip, never the MPEG-4 one. Before settling on this, I still need to check whether testmedia::LoadClip already fails loudly on a missing clip. If it does not, a check on both clips belongs back in.

The checks themselves stay the same. A failed or lost cell must match its CCellPictures picture with fewer mismatches than the picture's area over 50, at tolerance 24. Every other cell needs Detail above 20. Its interior, inset by 2 pixels at the sides and 20 at top and bottom, must differ between the first and later shots in more than the cell area over 50 pixels, at threshold 30. I move the comment so it describes both the detail and the motion expectation. The failure messages get shorter: the name followed directly by the index, without the " cell " separator. That makes a wall name ending in a digit harder to read against the index, so I may want some separator back.

The header comment should say what is saved: the wall as drawn, again a few frames later, and as the X server shows it. Alongside this, the shared display test helpers are being tidied too. The frame builders move to one FrameOf taking simdvr::FrameFields. The OpenGL entry-point test compares two resolved functions directly against getProcAddress. Neither affects this function, but both need to build together.

What the test should pin down is unchanged: every live cell shows a moving, detailed picture after the extra feeds, and the failed and lost cells show their pictures. A run without ZAVO_SCREENSHOT_DIR should write nothing and skip the grab. A run with it set should produce the same three files per wall as before.